The receive box shows incoming serial data only as text. Control bytes, stray line feeds and bytes outside the text encoding cannot be seen exactly as they arrived. Users debugging a device need a hexadecimal dump of the same received bytes. It should be a choice in the receive box's context menu, in rows of sixteen with offsets and a character column. Switching back and forth must lose no byte, and the choice should be remembered between runs.

Today setUpReceiveChoices builds a single remembered choice, lineFeedBreaksLine, and adds it to Text5's context menu. That box is the only view of what arrives. I want a hex dump that stands exactly where Text5 stands. I am placing a new HexView as a sibling with the same geometry and font, reading Text5's bytes rather than keeping a copy. That way whatever arrives while the dump is showing is already in the text box when the user switches back. To keep it current, ReceiveView needs a changed signal, emitted from append and from clear, which the hex view follows. The choice itself is another rememberedChoice, "Šestnáctkově" under key "hex". I add both actions to both widgets so the menu is the same whichever one is showing. Toggling hides one widget and shows the other. If the hidden one had focus, focus moves across, so keyboard users are not stranded. I also apply the remembered state once at startup.

Some tests need adjusting. The resize test now counts 24 direct children, and HexView should share Text5's rectangle and start hidden. The line-feed test iterates Text5's actions, so it must skip the new one. New tests should pin down the row layout of sixteen bytes, switching without losing bytes, copying the selected rows, and screen-reader output.